On deep JSON the sampled type data is too heavy. Every member name seen in an object shape gets its own record, about ten 32-bit values, kept in a list beside the shapes. Much of that record (key position, presence count, next member, first-object flag) only restates facts about the shape of the member's values, and deep text produces around a million of them. Per-member facts should be held once, with the member's value shape, so that deep input costs less memory. The Swift and Objective-C models generated from a sample must come out exactly as they do now.

Right now the model generator walks `m_types.fieldsOf(here)` as `SampleField` references. It reaches the member's value shape through `field.shape` and reads the presence count from `field.present`. The repeated-key map `m_earlierKinds` is keyed by the field's position in `m_types.fields`, which it works out by pointer subtraction from `fields.data()`. `holdsAnyValue` combines those earlier kinds with `shape(field.shape).kinds`, and `nestedObjects` looks inside `field.shape`. So each question about a member takes two hops: field, then shape.

The shared types are dropping `SampleField` altogether. A member will be named by the index of its value shape. That shape will carry the member data itself: `present`, `inFirst`, the key (looked up through `types.key(id)`), a `member` marker, a `leftBehind` marker for shapes that a repeated key replaced, and a rare place for the first object that lacks the member. `fieldsOf` will then yield those indices. Once that happens, nothing here compiles, and the pointer arithmetic behind `earlierKinds` has no array left to measure against.

My plan is to pass plain `std::uint32_t` member ids through `earlierKinds`, `holdsAnyValue` and `nestedObjects`. Where the code now says `field.shape`, it will pass the id straight through, so `shape(field)`, `swiftType(field, false)`, `objcType(field, optional)` and `objectsIn(member)` all take the id. The optional test becomes `shape(field).present < here.objects`, plus the null checks it already has. I could instead keep a small view type that wraps the id and mimics the old field interface. But the id already is the shape, so a wrapper would only preserve the two-hop habit and add a type. The analysis code elsewhere is moving to bare ids in the same way, and staying consistent with it is simpler.

The most delicate part is the map behind `earlierKinds`. Its key used to be the field index. It now has to be the member's shape id, and it must be the id of the shape that survives, that is, the last value's shape and not a left-behind one. Otherwise `holdsAnyValue` would pair the earlier kinds with the wrong `kinds`. Where `m_earlierKinds` is filled still needs a look. It is probably built from `repeatedKeys`, whose `field` becomes a shape id too, but I have to confirm that it points at the surviving shape. Two more things need checking. The `missing` place moves into rare places, and any code here that read `field.missing` must follow it. The Objective-C array check `shape(shape(field).element)` only changes its spelling, not what it means.

The naming pass at the top of the member loop reads `m_types.key(field)` and calls `nestedObjects`. Its order has to stay member order, so `fieldsOf` must still yield members in order of first appearance. That is worth checking once the linked `next` chain no longer lives in a field record.

Tests should hold the generated text fixed in these cases:
- a member missing from some objects, which must become optional;
- a member that is null in some values;
- a repeated key whose values are all one plain kind, which must keep its typed member;
- a repeated key whose values mix kinds or nest, which must fall back to the any-JSON-value type;
- a repeated key whose earlier value was null, which must become optional;
- an array of objects in Objective-C, which must still record its class in the array;
- two nested objects whose type names collide, which must keep the earlier-named-first rule.